When the message box's details are opened, the card they sit in may not grow to fit them, so the Yes/No buttons can end up outside the card. The detail text should open below the message, and the buttons should stay inside the card whatever way the card is sized.

Today ToggleDetail always treats the card as fixed-height. It reads card->heightSpec().value into cardHeight_ once. It then calls SetFixedHeight with that value plus the detail box's fixed height and vertical margins, or back to the stored value. If the card instead takes its content's height, reading heightSpec().value gives no real height. Calling SetFixedHeight on it pins the card to a wrong size. The buttons then land below the card's bottom edge.

So I keep the grow arithmetic only when heightSpec().kind is kit::SizeSpec::kFixed. Any other kind is left alone, and the layout sizes the card to its children. Either way, flipping visibility changes what the card contains, so I call card->NeedLayout() after SetVisible to make the card lay itself out again. That holds in the fixed case too.

The end-to-end test should read the card's rect and check, for btn_yes and btn_no, that each button's top plus height is not more than the card's bottom.